A few lines in this validation helper run past the project's line-length limit, and the formatter flags them alongside similar lines elsewhere. They should be rewrapped to fit the project's formatting style so the format check passes. Nothing about behaviour should change.

In optional_name, the check that throws bad_request when a name is not valid UTF-8 or has control characters sits on one long line with its if. In invite_code_from_text, the line that sets valid (code not empty, at most max_invite_code_length, all alphanumeric) is also too long. Other files need the same kind of rewrapping. There, long initializer lists, call arguments and string concatenations are being split the way the formatter prefers. So I am applying the formatter's output rather than inventing my own wrapping, which would only be undone on the next run.

The fix is purely a layout change. I move the throw onto its own indented line under the if. I break the valid assignment after the equals sign. The conditions, the order of evaluation and the error text stay exactly as they are. No test needs to change. The existing tests for invalid characters, over-long names and invite-code parsing should still pass unchanged, and running the formatter check again should report nothing for this file.